When values are shown on the year chart, some labels on the yen axis appear cut down to "…" because they sit too close together. Every yen label should be readable in full, with room still left for the values written outside the bars.

Right now simulationYearChart picks a round step with roundStep over the range with a target of 6. When values are shown, it then adds one extra whole step below the bottom if there are negative bars and one above the top if there are positive bars. That extra step raises the number of labels. On a chart of modest height the labels end up too close, and the axis shortens some of them to "…". Adding a fixed step is also a blunt way to make room, since the room depends on the step size rather than on the data.

Instead, I'll widen the data range itself before choosing the step. I extend lowest by 15% of the span only when it is negative, and highest only when it is positive, so the zero end stays put. Then I compute the step with a target of 5 and floor/ceil as before. The floor and ceil still keep bounds on round values. The all-zero case still defaults highest to 10000. The screen test should check that no visible text item contains "…" or "..." with values on.